When a pack-accessory order holds a UC code that the standing barcode on the label cannot carry, the run still starts. That happens when the code has a character outside the barcode's set, such as Ç or a tab, or when the code is too long to fit the barcode box at the chosen printer's resolution. The label then comes out wrong or unreadable. The run should be refused up front, before any page is sent, with a message that names the pack number and the offending code. The message should say whether the problem is an invalid character or a code too long for the label.

Today the pack-accessory button only checks the first pack's quantity through verifica_qtepack, then builds the item and the Execucao and calls imprime_pack_acessorio. Nothing looks at the UC codes the layout will paste as Code 128. An unencodable or overlong code is only discovered, if at all, mid-run, after the header page may already have gone out. The fix is a second pre-check. It walks exactly the packs the layout will print: the range from faixa_de_packs over cmb_vol11/cmb_vol22, looked up per pack with orders::ret_codPackAcessorio against the item's material and description. Packs of other materials are never printed, so they are never judged.

I want it to mirror the layout's own early exits so that it refuses nothing the run would not print. It returns empty when txtqtepack is blank, when either end of the range is not a whole number, and when the printer cannot be selected, since that failure is the run's own message. Within the range it skips packs with a blank quantity or UC. Width depends on dpi, so I need the selected printer's resolution. I measure with barcodes::code128_width_px against kStandingBarcodeBoxMm.height through whole_dots_along_height, the same rule the paste uses, rather than a fixed character limit. A fixed limit would be wrong: digit runs pack two to a character, and the fit varies by dpi.

In the window, the Execucao now has to be built before the checks, and the later construction goes away. Tests should cover the 203 and 300 dpi boundaries for set-B letters, a long trailing digit run that fits, Ç and tab refused, the blank-quantity case, and a button-level run that is refused with no Argox ops and the printer left at Zebra.